The DICOM segmentation writer only takes a single label image, so each voxel can belong to just one segment. Segments that overlap, such as a liver mask and a vessel mask sharing voxels, cannot be written without losing the overlap. They also cannot be written straight from the separate masks a segmentation reader produces. I want the writer to accept several binary masks on one grid. Each mask should become its own segment, named and coloured after its node, and overlaps should be preserved. Masks on mismatched grids should be refused with a clear error.

Today GenerateData takes a single labels input and checks that it is a 3D unsigned 8-bit image. It reads the segments from its distinct non-zero values, or from a descriptor, and decides each voxel by equality with a label. A label image can only ever hold one value per voxel, so overlapping segments are impossible. The fix is to let the writer take one input per segment. The reader already hands back one mask per segment, so this format round-trips naturally. Merging the masks into labels beforehand would lose the overlap.

I'll add SetInput(index, mask) and a static WriteMasks that mirrors Write by wrapping Update and rethrowing as std::runtime_error. In GenerateData I'll gather all indexed inputs and validate each the same way. When there are several, I'll compare every mask's size, origin and index-to-world matrix against the first and refuse a mismatch. SegmentToWrite gets a voxels pointer and a mask flag, so the frame loop asks Inside(i). In mask mode that means non-zero; otherwise it means equal to the label. The frame loop then doesn't care which mode built the segment.

Names come from the node name and colours from the node colour, with "Segment N" when there is none. With a single input the label path must behave as before. The header doc needs to describe the new mode and the new refusal. A test should build two overlapping masks and check that each segment's frames match its own mask and that the frame count counts only occupied slices. It should also check the reader's masks and colours after a round trip, and the error when one mask is translated.